After a comparison, the two text windows show the result, but nothing helps a user move through it. The Next Difference and Previous Difference commands do nothing in the text views, so every changed, added or deleted pair has to be found by scrolling by hand. Stepping should go from the caret to the next or previous difference in either direction. It should select that difference in both windows and bring its row to the same line near the top of each. The commands should be enabled only when there is a difference left in that direction.

Today the view already knows its pane number, keeps rowCount and atSentenceEnd while a result is rendered, and has lastTopLine for synchronised scrolling. It keeps no record of which result it shows, though, and it has no way to ask which records are differences or where they sit in the text. I want the view itself to answer FindDifference(forward) from the caret, so the idle handlers for ID_NEXT_DIFFERENCE and ID_PREV_DIFFERENCE can enable the commands from the same answer GoToDifference acts on. A comparison of selections leaves the surrounding text, and that text carries marks from an earlier result. So each view gets a resultNumber that is the same in both windows of a comparison, plus renderedRecords and renderedRows counters that are reset in PrepareForComparison.

The runs of a result are read from the text's marks (the MarkedRun type). Computing them on every idle update would cost too much. I'll cache them in a mutable optional, drop the cache whenever the document's contentsChange fires, and bump m_version each time. The sorted difference records are the merged records of both windows, so their cache is keyed by the pair of the two views' versions (m_differencesOf). That way an edit in either window invalidates it. OtherView finds the partner view.

There is an awkward edge case. An added or deleted record has text in only one window. In the other window I can only put the caret where the record would stand. The caret position alone then doesn't say which record it belongs to, and the next step could stop on the same record again. m_placedCaret remembers the position and the record, so FindDifference can use that record as its starting point while the caret hasn't moved. ShowRecord returns where the row's first paragraph starts, and ScrollNearTop puts that line at the top with kDifferenceContextLines of context above it. Because both windows scroll the row to the same place, the rows stay aligned. ClearAll has to call ForgetResult so that an emptied window stops offering steps.

Tests should step forward through every record that is changed, added or deleted, in order, and then backward. They should check that the commands go disabled at each end, and that after each step the row starts on the same display line in both windows. The sample texts need all four kinds of pair, including a change inside a sentence.